The process test for `--screenshot` passes whenever the saved image is 320×460. It would still pass if the picture were blank, a single flat colour, or some other surface of the right size. I want the test to check that the picture shows the actual window: each axis strip shows its coloured needle and a dark trace. Then a broken screenshot path cannot slip through.

Today the test runs shakelog with the sine source and `--after 1`, loads the PNG, and compares only its size against 320×460. Size is a weak proxy. A grab taken before anything is painted, or of an empty widget, has the same dimensions. I turn the size check into an ASSERT so the later pixel reads never index past the image. Then I look at content. The window stacks three strips, each 140 px tall, from the top. In strip n I expect a pixel whose nth channel (red, green, blue) leads both other channels by more than 60, which is the needle. I also expect a near-black pixel, with a channel sum under 150, for the trace.

I keep the checks loose on purpose. Exact colours and positions would break with antialiasing, style or theme differences. A helper scans each band for any pixel that matches a predicate, which keeps the test robust. A strip that is blank or a single wrong colour still fails. The channel-leading predicate rotates indices modulo 3 so one lambda covers all three axes. Each failure message reports the axis number so a missing strip is easy to identify. The `std::function` parameter probably needs `<functional>` included if nothing else brings it in.